The test helpers can only launch the built modrake binary. They close standard input and capture its stdout and stderr, but they cannot start any other executable. Some tests need to run other programs under the same conditions and check their output. Running an arbitrary program with arguments and an optional working directory should be possible, and existing modrake-based tests must keep working unchanged.

Right now RunModrake forks and sets up capture files in a TempDir. In the child it dup2s them onto descriptors 1 and 2. It then builds argv with the hard-coded MODRAKE_CLI_BINARY as argv[0], followed by copies of the args. Nothing in that sequence depends on the program being modrake except that one string. So the cleanest fix is to move the body into a general function that takes the program path as its first parameter. RunModrake then becomes a one-line forwarder passing MODRAKE_CLI_BINARY. That keeps a single implementation of the fork, redirection and slurping logic rather than a copy-pasted second runner. The header gets a matching declaration with the same default for workdir, so callers can omit it just as with RunModrake.

The program string is passed straight through as argv[0]. Whether a bare name resolves through PATH depends on which exec variant the child uses, and I still need to check that. Callers should probably pass full paths to be safe. In the same pass I'm reformatting the header and source to the project's clang-format style: indented access specifiers, aligned comments, and wrapped long builder chains. None of that changes behaviour. A test should run some simple external program and check its captured stdout, stderr and exit status. Existing RunModrake tests should still pass.